The report PDF test checks our exported reports only against poppler's text extraction. Many clients open the reports in Firefox or a web page, where pdf.js does the reading. We never check that pdf.js sees the same words on each page, or that it shows the document title we set. A PDF that poppler reads cleanly can still look garbled or untitled in a browser. The test should also confirm that pdf.js reads each page's words the same way poppler does, and that it reports the title as the report title, " - ", then the client's name.

The report test now extracts plain text per page with poppler through pdfPages. It compares each page's words with the viewer's PageText, then goes on to per-page Find counts. Nothing exercises pdf.js. Browsers are a real way these reports get read, so a font-encoding or ToUnicode problem, or a missing Info title, would reach users without the test noticing. I'll add a small node script under tests/support that loads the PDF with pdf.js. It prints each page's text separated by form feeds, and the document title last. A helper in the test then runs it through RunTool, applies NFKC normalisation to match how poppler's output is handled, and splits on '\f'. So I expect one element per page plus one for the title, and the test asserts exactly that size against plain.

node may be absent on a developer machine. Rather than crash, the helper warns that the setup script installs it together with pdf.js and returns an empty list. The size comparison then fails with a clear count mismatch. Skipping silently would hide a regression on CI, so I prefer that failure. pdf.js splits a contents line's leader dots from the words around it, while poppler may attach them differently. So I drop every token made only of dots from both sides before comparing, reusing the existing words lambda. A plain split would be too strict, and comparing only whitespace-free text would lose word boundaries.

The title check compares the last element with Templates::ReportTitle for the report kind, then " - ", then client. That pins down what the exporter must write as metadata. The failure message quotes the first 120 characters of the simplified page text so a mismatch is readable. The new script file and the setup script's node and pdf.js install are the other pieces to update alongside this.